When a batch run writes backups and a file changes while it is being rewritten, the backup can still be committed even though the rewrite itself is refused. This leaves a stray "BACKUP" file for content that was never replaced. The run should report the change, leave the file's new bytes alone and leave no backup behind. The tests need to show this, including when workers finish in a different order.

Today `Prepared::commit()` calls `backup->commit()` whenever a backup exists and only then calls `rewrite.commit()`. The existing comment says each checks right before its rename that the file is still the one that was read. Yet the flush test runs with backups off (the third option is `false`), so a change during the flush is never checked against backup creation. My fix is to call `rewrite.file().checkUnchanged()` before the backup commits. The backup then only takes its name if the file is still what was read, and it stops early otherwise. Putting the check at the call site keeps the backup commit generic and matches the ordering the comment promises. I'm rewording the comment to say so.

In the flush test I'm switching backups on, keeping the expected "file changed while it was being rewritten" report and the appended content. I'm also asserting that "b.htm BACKUP.htm" does not exist. In the differential rounds I'm making "n0.htm" 1 MiB so it is slow enough to be overtaken. I'm also pre-seeding "n3.htm BACKUP.htm" with "old" so that 1-worker and 8-worker runs must still agree when an existing backup is around.